On a freshly created book, the normal open path re-runs migrations, and nothing checks that each step holds or that the book's schema version gets recorded. A step that fails quietly, or a version mark that is dropped, goes unnoticed. Every step should succeed on a new book and the stored book_schema version should match what the book type expects, so opening never silently leaves a book half-migrated.

RegisteredModuleTablesExist currently builds a book for each registered type, takes a snapshot, runs psiMigrateDB a second time, and expects the snapshot to be unchanged. That proves the tables are idempotent. It does not exercise migrate_when_needed, which is the path an opening actually takes. It also never looks at the psi_repair_mark row that records the book_schema version. If a step fails without throwing, or the mark stops being written, this test keeps passing.

I'll extend the same loop. First I delete every psi_repair_mark row so migrate_when_needed has to redo its work. Then I run it under a db::MigrationWatch that counts failed steps and keeps the first one for the message. After that I assert zero failures and that the book_schema row holds exactly book_schema_version(info.type). Comparing against the table is better than trusting a return value, because it pins the stored version itself. The watch type and its header probably still need writing or checking.